The desktop shell works out a file's absolute path and its file URL with private code of its own. Other parts of the program need exactly the same results when they hand files to the system. Every caller should get one shared behaviour, so that a name with unusual bytes resolves and opens the same way everywhere.

Today Execute calls a local AbsoluteName. It encodes the name to bytes and returns them unchanged if they start with '/'. Otherwise it prefixes the getcwd result, using a 4096-byte buffer, and adds a '/' if one is missing. If getcwd fails, it falls back to the bare relative name. The result is used for stat and for the program-file check. For documents, Execute builds the URL by hand: "file://" plus the path bytes, percent-encoded with '/' and the unreserved characters left literal. That rule matters because '%', '#', '?' and bytes that are not valid UTF-8 must survive the trip to the opener. Keeping this logic private to the shell invites a second, slightly different copy elsewhere.

I plan to move both steps into the file-name helpers and call them from here. The URL helper takes the original QString and does the absolutizing itself, so it must match the path I stat: same current directory, same fallback when getcwd fails. The remaining question is whether other callers should move to these helpers too. A test should pin down that relative names gain the working directory, and that odd bytes and reserved characters come back unchanged from the URL.